A state pin that is being destroyed or disconnected on another thread can still send over its state link. A notification from it may then reach other members of the link while the pin is being torn down. While that teardown is in progress, the pin should send nothing over its link. Once the teardown lock is released, the pin should deliver normally again.

The state link tests already cover a pin that leaves: after it goes, its link no longer carries its notifications. They do not cover the window in which another thread holds the pin's destroy lock, as a destructor or Disconnect would. I want the send path to check that lock. If the lock is held, the member's Notify should deliver to nobody, not walk the link's members. Waiting on the lock is not an option, because the destroying thread may itself be waiting on something, and a notifier blocked on it could deadlock. Skipping the send fits what a member that is going means. The output pin delivery path needs the same treatment, so sinks of an output whose destroy lock is held receive nothing. That probably touches shared link code and needs a look.

The test pins down the window directly. A second thread takes a.DestroyLockObject().DestroyLock() and signals through a promise, and the main thread then calls Notify and expects the log to stay empty. After the holder is released and joined, a second Notify must log "b*" again, which shows the check only lasts while the lock is held. I wrap the test in testing_locks::WithWatchdog so a deadlock fails the test instead of hanging it. That needs the future, thread and lock_testing includes.